When the controller falls silent, the speed line in the status panel reads "Current speed: unknown" followed by the last speed and the time it was seen. That text gets cut off because it shares its row with the feedback word. The operator should see the whole line.

In BuildStatus, row 1 of the grid holds lblCurrentSpeed in column 0 and lblStabil spanning columns 1–2. That fits a short speed reading. The unknown-state text carries the last speed and an hh:mm:ss time in parentheses, though, so it is much longer, and in one column it gets clipped. Shrinking the text or abbreviating the time would lose what the operator needs. I would rather give the speed label the full row span of 1, 0, 1, 3, the same span the rate labels use below it.

lblStabil then needs a new home. The direction row already holds a horizontal layout with lblDir0, lblDir1 and a stretch. Feedback is also a word about how the motor turns, so I will add lblStabil after the stretch there, which places it at the right edge of that row. A console test should check that the whole unknown speed text shows, with nothing cut. It should also check that lblStabil still reads "Feedback: on", greyed, while the state is unknown.